The file-utilities source no longer matches what the project's formatter produces. Every `struct stat` is declared with value-initialising braces written with a space before them. The choice of parent directory in `WriteFileAtomically` is a nested conditional spread over three aligned lines. Running the formatter rewrites these spots, so the formatting check fails and unrelated changes pick up noise. The file should be brought in line with the formatter's output so that it reformats cleanly to itself. This is layout only: behaviour, semantics and every function's logic must stay exactly as they are.

Right now `ResolveTarget`, `WriteFileAtomically`, `ReadWholeFile`, `FileExists` and `DirectoryExists` all zero-initialise a local `struct stat` using a space between the variable name and the empty braces. Newer formatter behaviour, probably from a version or configuration bump, wants the braces attached to the name. Separately, `WriteFileAtomically` works out the directory to fsync after the rename with a chained ternary: "." when there is no slash, "/" when the slash is at index 0, and otherwise the substring before the slash. That expression is currently broken across three lines with its colons aligned, and the formatter now packs it onto one line. These are the only spots it disagrees with.

I'm taking the formatter's output verbatim rather than hand-tuning the layout. Hand-tuning would just fail the check again. Splitting the ternary into an if/else chain would also read fine, but it counts as a code change, which this task avoids. Dropping the braces would leave `st` and `old` uninitialised before the stat calls, which changes meaning.

Both brace spellings value-initialise the same way, so the bytes in `st` and `old` are unchanged. The ternary keeps the same branch order and the same results, including the root-directory case when the slash is at position 0. Other source files probably carry the same `struct stat x {}` pattern and should get the same reformat, though I still need to check. No new test is needed for behaviour. The existing tests for atomic writes through symlinks, writes into the filesystem root, and the exists helpers should keep passing unchanged. Running the formatter on this file again should leave it untouched.